The test for destroying a PresetDownloadQueue with eight stalled downloads queues all eight at once and only then waits for the server to see them. A user actually asks for packs one after another. The test should follow that pattern, so it shows that each new download really starts alongside the ones already hanging.

Right now the loop calls addDownload eight times against the "/hang" address without pausing. After the loop it makes a single waitForRequests (before + 8) call. That proves all eight requests arrived eventually. It does not prove that each download opened its connection while the earlier ones were already stalled. Adding them in a burst can also hide ordering effects, and it does not match how people use the queue. I'll move the wait inside the loop as waitForRequests (before + i + 1). Each addition is then confirmed as an active request before the next one is made, so by the time queue.reset() runs, all eight are known to be in flight together. After that, the timing of destruction measures exactly what it should.

This matters because the test's claim is that destruction returns quickly even when many transfers are hung. It needs a solid guarantee that they really are hung, not still waiting to start. The processor test that removes an instance with eight stalled pack downloads has the same pattern, so I'll apply the same per-iteration wait there.